A page store file currently holds its pages and header in plain form, so anyone reading the raw file sees the header magic and record contents. I want an `owner_password` open option. When it is set, pages and header are scrambled on disk. Opening with no password or the wrong one should fail with `kInvalidDataFile`. Opening with the right one should read everything back unchanged.

Today every read goes straight to `file_->Read`: `LoadPage`, `ReadHeaderAt0`, and both reads in `Recover`. Every write sends out the plain output of `header_.Encode()` or the page image built in `PatchPosition`. I plan one read helper, `ReadPlain`, that reads and then unscrambles only the whole cipher blocks it got, so a short read never touches a partial block. A matching `ScrambleBuffer` is applied just before bytes go out: in `WriteHeader`, in the new header pieces of `CommitPhase1` and `CommitPhase2`, and on the page image right after its position is patched. That image only serves this commit's writes, so the cached records stay plain.

I hold the key as `std::optional<CipherKey>` and set it in `Open` only for a non-empty password. Without it both helpers change nothing. Recover's 6-byte head read has to grow to a full cipher block, or it could never be unscrambled. While in `Close`, I also drop the no-op `header_current_ && true` line. The test should check that the raw file contains neither the header magic nor a long run of the secret value. It should also check that an empty or wrong password gets `kInvalidDataFile`, and that the correct one passes `ExpectSound`, returns 200 records, and gives back the secret for key 7.